A measure window can be closed while it still holds measured points, and those points are lost with no warning. Only quitting the program asks first. Closing one window with points in it should ask before it throws them away. Once the user has agreed to quit, the windows should not ask a second time.

The feed window opened from a measure window also has a problem. It takes the dish's f/D but keeps the design's diameter and units, so the gain it shows is for the wrong dish. It should work on the dish that was actually measured.

Today MeasureWindow has no close handling of its own, so a click on the title bar close button drops everything typed or pasted into the surface table. The only protection is the quit guard that addBuilderTools installs. It adds up enteredPointCount across the visible measure windows and asks once with "Quit and discard…". openFeedWindow copies seed_, replaces only fd with shownFd(), and opens a FeedWindow. Its diameter and metric flag are still the design's, so for a small offset dish the gain is well off. The comment I am adding says a 73 cm wide offset dish gives 4.3 dB less than a 1.2 m design.

For closing, I'll override closeEvent. When points are present it asks "Close and discard the 1 measured point?", or the plural form with the count. It ignores the event unless the user agrees. With zero points it closes quietly, as it does now. The question itself goes behind a stored callable, askToClose_, set through setCloseQuestion and defaulting to a QMessageBox. That box has a Cancel button and a destructive "&Discard" button, and Cancel is the default, so a stray Enter keeps the data. I could call QMessageBox straight from closeEvent. A replaceable function is better because tests can count the questions and answer them without a modal box blocking the run. The existing quit guard already takes its question the same way, so this matches.

The awkward interaction is with quitting. Once the quit guard has asked and the user said yes, the program closes every window. Each measure window would then ask again. I could have closeEvent check whether the application is going down, but the guard is the one that knows the answer was given. So the guard now collects the open windows itself: enteredPoints becomes openMeasureWindows. It sums their points, asks, and on agreement calls agreeToDiscard on each. That sets discardAgreed_, which closeEvent honours. If the user refuses to quit, nothing is marked, and closing one of those windows later still asks.

For the feed, a bare f/D is not enough, so each page's fd() becomes measured(). It returns a MeasuredDish holding f/D, a diameter, the unit and a short description of what the dish is. The offset page uses the width as the diameter and says so in its description. The surface page uses twice the farthest radius measured. shownFd becomes shownDish. openFeedWindow then sets seed.diameter through dishUnitLength and seed.metric through isMetric. It also calls FeedWindow::showDish so that window can say which dish it is working on. The "use f/D" button and the status text just read dish->fd.

Other code has to follow. The test helper closeToolWindows must set an always-yes close question on any measure window before closing it, or a window holding points would refuse to close and the while loop would never end. A test that pastes points has to do the same before it finishes. The offset page's wording and its "forget" also change alongside, and FeedWindow needs showDish.

The quit test should pin down both outcomes. When quitting goes ahead, closing the measure window afterwards returns true and the question is never asked. When the program carries on, close() returns false and the question is asked exactly once. I would also like a check that the feed window gets the measured diameter and units, and not the design's.